Test doubles that wrap a unit's Line, such as the wrapper that runs a callback after a settings block goes out and the wrapper that holds receives, each copy the whole Line interface just to pass every call through to the wrapped line. Only one or two methods actually differ. This boilerplate hides what each double is for, and every change to the Line interface has to be repeated in each copy. The pass-through behaviour should live in one shared test-support place, so each wrapper states only what it changes.

Right now AfterBlock in this CLI test derives straight from Line and keeps its own Line &m_line. It hand-forwards open, openDevice, close, canOpen, lastOpenReason, lastOpenDevice, isOpen, hasFailed, setLossHandler, receiveBytes, settle, moreFollows, lineUp and adapter. The only real behaviour is in sendBytes, which forwards the bytes and then, once a whole settings block has gone out, hands the unit to m_after exactly once by exchanging it. HeldLine in the window test has the same forwarding block around its receiveBytes and sendBytes hooks. The duplication is the whole problem: if a pure virtual is added to Line, every copy breaks, and if an optional virtual is added, the copies may quietly keep default behaviour.

I'll add a support/forwardingline.h holding a ForwardingLine base. It takes the wrapped Line & in its constructor, stores it as a protected m_line, and overrides each method to forward. AfterBlock then passes unit.line() to that base, drops its own m_line member, and overrides only sendBytes. It still calls m_line.sendBytes, now through the base's member, which is why the member has to be protected and not private. Member order matters too: the base is built first from unit.line(), which is fine because the unit reference is valid before m_unit is set. HeldLine moves to the base in the same way and keeps its mutex, hold state, and overrides.

The tests themselves do not change, so the existing CLI and window tests should pass as before. That would not by itself show the forwarding is complete, including the loss handler and adapter.